Two things are missing from the simulated fax terminals. First, a call to a number nobody on the line owns is always reported as "unreachable", so one cannot set up a terminal that answers whatever number is dialled. Users should be able to mark a terminal with `--catch-all` so it also takes those calls. Second, a sending terminal held below the top of its modem's range, such as 12000 or 2400, still starts at the top and only falls back if the receiver refuses. The sender's own speed limit should hold too.

Today the line looks up the dialled number and, if no endpoint owns it, sends Unreachable to the caller. On the speed side, the terminal only spoils the trainability test (TCF) when it is the receiver. It arms on an incoming DCS, corrupts what it hears in `Receive`, and applies `MaxRate` as a limit only when `!calling_`. A sender's `MaxRate` therefore only chooses which modems are offered. T.30 has no way to name a limit inside a modem's range, so a sender at 12000 trains at 14400 and stays there.

For the unknown numbers, I'd have the line keep one fallback endpoint that a terminal registers with when its options ask for it. Dial would fall back to it only for a non-empty number that found no owner. The existing check that the callee is not the caller still applies, and detaching that endpoint has to clear the fallback. The option also has to reach the command-line parser and the usage text.

For the sender's limit, the sender has to refuse its own high speeds, because the receiver never learns them. The simplest way in this code is to reuse the TCF spoiling on the send path. The sender arms when it sends a DCS, which is the frame direction opposite to `calling_`, and corrupts its own transmitted TCF above its limit. The receiver then answers FTT and the sender steps down. That calls for pulling the spoiling out of `Receive` into a shared routine, plus a helper that computes the limit. `RefuseTrainingAbove` stays receiver-only, while a `MaxRate` below the top of its range counts on either side. One thing to watch is the case where the limit sits below the lowest offered modem's top, such as 2400, where 4800 must be spoiled.

For tests, I'd extend the unreachable test. A receiver without catch-all still leaves 999 unreachable. A fresh line with a catch-all receiver should report "ok" for the sender and one page stored on the receiver. The fallback test should gain a sender rate column. The old cases keep the sender at 14400. New cases with a sender at 12000 and at 2400 against a 14400 receiver should settle at 12000 and 2400.